The beat lengths for the "Repeat 1/8" through "Repeat 1/64" capture actions live only as a private table inside the capture buffer. Other parts of the engine that need the same slice lengths, such as display or pattern code, cannot reach them, and copies could drift apart. The lengths should have one shared definition.

Right now wetSample indexes a file-local table holding 0.5, 0.25, 0.125 and 0.0625 beats, offset by action::repeat8, whenever captureAction falls between action::repeat8 and action::repeat64. It divides that length by beatsPerSample, floored at 1e-12, to get a slice in samples. It then clamps the slice to at least shortestSlice and at most len / 4. The table is anonymous to everything outside this file, so anything else that wants these lengths would have to duplicate it.

I'll move the mapping into the chop-patterns header as a function that takes the action number, repeatBeats, and call it here in place of the table lookup. The slice clamping, the edge fade and the crossfade stay as they are. A function taking the raw action is simpler for other callers than exposing the array and its offset. That function probably needs to agree with the action numbering used here, where repeat8 is 1 and repeat64 is 4, and it still needs defining in that header. A test should check that each repeat action yields the same beat values as before, and that slice lengths in samples are unchanged for a fixed tempo.